A program that never ends keeps running even after nobody wants its result. When a serverless function passes its time limit, the caller gets a timeout answer, but the run goes on in the background. When the browser leaves a studio stream, the run goes on too. Such runs should stop soon after they are abandoned, including endless while, loop and for loops, loops wrapped in a catch, and builtin callbacks. They should end with a clear "run cancelled" error. Later runs on the same thread must not be affected.

Today the evaluator's loops are stopped only from inside the run: by their condition, by Berhenti, or by other control flow that leaves the body. Every while, ulang and untuk body run goes through loop_outcome, which turns the body's result into Next or Stop or passes control flow out. Nothing in that path asks whether the run is still wanted. Calls have CallDepthGuard, but it only refuses on depth or stack. So a thread running "selama benar { }" can only be left behind, never stopped.

I will put the check at the two places every long-running program must pass through. The first is the loop back-edge, which is loop_outcome. The second is function entry, which is CallDepthGuard. Checking only calls would miss empty loops. Checking in every statement evaluation would cost more on the hot path. At the top of loop_outcome, an [[unlikely]] test of CancellableRun::requested() returns runtime_err(kRunCancelledMessage, span). That means loop_outcome needs the loop statement's span, so the while, ulang and untuk callers must pass stmt.span. On the guard side, refusal has to report the cancel message rather than the recursion one when cancellation is the reason.

One edge case is a coba/tangkap around an inner loop. The outer loop catches the error and goes round again, but its own back-edge sees the request and fails, so the request still wins. Builtin callbacks like petakan go through the call guard. A test should cancel each of these shapes from another thread and expect kRunCancelledMessage. Then it should run a short loop on the same thread to show that the request ended with its run.